When the program is ending, for example on a termination signal or because the menu was closed while a message box showed, a yes/no question box that gets cut short should not be read as an answer the user chose. Today it is read as one. It should count as answered "No", so that nothing the user did not confirm goes ahead during shutdown.

RealMessageBox runs box.exec() and maps the result straight to IDYES, IDNO or IDOK. When the ending path exits the application's loop, the box's exec returns whatever code it ended with. For a yes/no question that can come back as something other than No, and the caller may then act as if the user agreed. The g_ending flag already exists, and SetProgramEnding sets it. But it is declared in a later anonymous namespace, after RealMessageBox, so the function cannot see it. I move the declaration up next to the other file-scope statics, which also lets the second namespace block go. Then, right after exec returns, if g_ending is set I return IDNO for a yes/no box and IDOK otherwise, before looking at the result code.

Checking the flag after exec, not before, matters. The end can arrive while the box is open. A test should show that a yes/no box cut short by the program's end yields IDNO, and that a plain notice yields IDOK.